Two copies of the application that read the same time clock of the same AFD database can both process it at once, and nothing stops them. Whether they are two sessions in one process or two separate processes, work on a clock has to be exclusive. A connection should be able to claim a named lock for a clock of an AFD database without waiting. It should learn at once when someone else holds it, and the lock should be freed when the holder lets go or dies. This must work on both SQLite files and ODBC servers.

Today a session can run statements, manage a transaction and describe its DBMS, but it has no notion of a lock. The Session interface gets a TryLock(banco_afd, recurso) that returns a Lock or nullptr and throws DatabaseError when the answer is unknown. The Connection checks both names with CheckLockName before delegating. The SQLite session takes a lock file beside its main database file. In the ODBC session I have to cover two back ends, because it can itself be talking to SQLite (`sqlite_` is set, and `main_file_` / MainFile() exist) or to a real server.

For the SQLite case through ODBC I reuse the same file lock: TryFileLock(LockFileBeside(MainFile(), banco_afd, recurso)). That way both ways of reaching a SQLite file agree on the lock file name, so an ODBC session and a native one exclude each other. For a server I use sp_getapplock through ServerLockStatement with a resource name from ServerLockResource, both in a new ServerLock header. A file lock makes no sense there, since clients may be on different machines. A session-owned application lock also dies with the connection, which gives the "dies with its holder" behaviour for free.

Reading the result needs care. I take the first cell of the first row, if there is one. An integer of -1 means the lock is held elsewhere, so I return nullptr. Zero or more means granted. Anything else means the server could not tell: another negative code, a non-integer value, or no row at all. In that case I throw a DatabaseError that names the resource and the returned value. A small TextOf renders that value as text, or as "null", or the error says "ausente" when there is no value.

The awkward part is release. The returned Lock can outlive the OdbcSession, so it must not hold a raw pointer to it. I give the session a shared_ptr to an unlock function, and each ServerLock keeps a weak_ptr to it. If the session is gone, the weak_ptr expires and the destructor does nothing, which is fine because the server already dropped the lock with the session. The member is declared last so it is destroyed first, before the handles the lambda would use. The lambda swallows DatabaseError, because a destructor must not throw and the server frees the lock at session end anyway. Holding the resource string in the lock lets the release call ServerUnlockStatement with the same name.

Tests should pin down several things. A held lock blocks another connection, and trying does not steal it. Other clocks, and the same clock id under another AFD database name, stay free. Releasing the lock hands it over. Bad names are rejected, with no stray .lock files left behind. On SQLite the file sits beside the database, and one that cannot be opened is an error, not a refusal. On POSIX, a forked child must fail to take a lock the parent holds, and the lock must come free once its holder is gone.